The hugeBmp test fixture claims a 60000×60000 image but is uncompressed and holds only a 2×2 checker's bytes. A decoder can rightly reject it as truncated before any size check. The fixture should be a well-formed BMP whose declared size alone is the problem.

hugeBmp takes the BMP that encodeBmp makes for checker(2, 2) and writes 60000 little-endian into the width field at offset 18 and the height field at offset 22. Everything else stays as encoded, so the header still describes raw pixels. A raw 60000×60000 image needs its full pixel data in the file, and this one has only four pixels' worth. A reader can then refuse it for missing data instead of for its dimensions. That means a test built on it may pass for the wrong reason, or may start failing if the decoder checks data length first.

I mean to mark the file as run-length coded: set the bits-per-pixel field at offset 28 to 8 and the compression field at offset 30 to 1, which is BI_RLE8. Compressed data can legitimately be far shorter than the image, so the oversized dimensions become the only thing wrong with it. I am leaving the pixel bytes alone rather than writing real RLE data, because the size limit should trip before any decoding. I still need to check that the reader looks at dimensions before it validates RLE8 data or the palette. A comment next to the fixture should explain why it is RLE.